Parts of the code are wrapped for a narrower column than the project's formatter settings allow. One example is the sendMultipartUpload declaration in the HTTP helper header. Running the formatter rewraps these lines and produces noisy, unrelated churn in later changes. The code should already match what the formatter produces, so that future changes show only real edits.

The sendMultipartUpload declaration breaks its parameters after filePath and puts param and reply on the second line. The formatter, at the project's column limit, fits param on the first line and moves only reply to the continuation line, aligned under the opening parenthesis. The same pattern shows up elsewhere. Signatures, string concatenations and trailing comments are wrapped or padded at a narrower width than the formatter uses. Because of this, every formatter run shows these lines as changed. I'll rewrap the declaration exactly as the formatter does and leave the parameter types, names, order and the comment above it untouched. Behaviour stays the same.

Doing this by hand would drift again, so I'm running the formatter over the whole tree. That means declarations, definitions, lambdas and test helpers in other files get rewrapped in the same pass. The keepalive code also builds its digest info through a shared helper, which is a real refactor and needs to be checked on its own, apart from the whitespace. A build plus the existing tests is enough. A useful guard afterwards is a check that rerunning the formatter reports no differences.